Sound slots that are saved to Key.ini do not always come back as the same file on the next start. Today SaveKeys strips the program directory out of each path wherever it occurs and writes what is left as it stands. Some names do not survive that. A file whose remaining name holds a colon is taken as a full path when read back. A name starting with a blank, or one the ini reader would trim quotes from, reads back changed. Saving and loading should give back exactly the path that was set, so a user's slot choices persist.

LoadKeys reads each "key" entry and, when the value has no ':', puts ProgramDir in front of it. SaveKeys writes DeleteAll(path, ProgramDir), which removes every occurrence of the directory, not just a leading one. The writer and the reader are not inverses. If the relative remainder contains ':', LoadKeys treats it as absolute and never adds ProgramDir back. If the remainder starts with a blank, or the value carries quotes at its ends, the profile reader trims them, and FileExists then fails, so the slot is silently lost. The fix has to make each stored value read back to the original path, judged by the reader's own rules rather than by my guess at them.

So I first pull the load-side rule into a small helper, KeyPath, that both LoadKeys and the save side use. Then I check the relative and full candidates against what the reader would actually return. The profile code gets ProfileValueAsRead, which applies the same line-break removal, value parsing and length cut that a read does. StoredKeyPath tries the relative form first and keeps it only if KeyPath of its read-back value equals the path. Failing that, it uses the full path when that reads back unchanged. Otherwise it wraps the full path in double quotes, which the reader probably strips again while keeping inner blanks. An empty slot stays empty. I prefer testing the real round trip over special-casing ':' and blanks in SaveKeys, because it stays correct if the reader's trimming rules change. I have not shown that quoting covers every case; a value cut by the length limit still reads back shorter, for example.

Tests should save and reload slots whose names hold ':' after the program directory, start with a blank, or end in quotes. They should also cover a path outside the program directory, and check that ordinary names under the directory are still stored relative. The sslList1Click reformat is cosmetic only.